Opening a volume takes several steps: stop a running scan, switch the volume, read its saved tree (to resume it or only to compare against), then scan or show the start folder. Today the command-line scanner does these steps itself, and it builds its own messages about why a saved tree went unused. The window needs the same steps, so the logic drifts apart. The session should offer one way to open a volume that both callers share, and one way to produce a folder report. The session's header should also stop pulling in most of the core and view headers.

Today the command-line main calls `SwitchVolume`, then `LoadBaseline` for `--changes`, then `LoadSavedTree` for `--load`, and finally `StartScan(ScanFromPath, !o.all)`. It also writes the fallback text itself, such as "there is no memory to keep its figures" when the file loaded but the baseline could not be kept. The window has to repeat these steps and add its own: stop a busy scanner first, and when not scanning, find and show the start folder. I want a single session entry point that takes a small request and returns a result. The result says whether the volume switched, whether the figures were read, whether the saved tree was used and why not, any notice, whether a scan started, and whether the scanner was stuck.

The order inside it matters. An empty root does nothing. So does the root already open, unless an import is showing, because an import named like the root is left for the volume. A busy scanner must end before its tree is saved and freed. If the caller passes a stop callback and it returns false, nothing else happens and `scannerStuck` is reported. Without a callback, I call `RequestStop` and then a plain `Join`. Then `SwitchVolume` runs, and the figures result is passed back through an optional callback. The saved tree is then read according to the request. With Resume, it counts as used only when the load code is Loaded. CompareOnly goes through `LoadBaseline`, and when the load succeeded but the baseline was refused I fill in the no-memory reason myself. None counts as used. If the tree goes unused, the unused reason is the notice, or the load reason when there is no notice.

Next comes what to show. With `scanAlways`, a CompareOnly request whose baseline is missing returns without scanning, so the caller can fail with that reason. Otherwise a scan from the start path begins. Without `scanAlways`, `ScanAtOpen` decides, based on AutoStart and a missing or incomplete tree. Failing that, if a tree exists I call `FindFolder(startPath_)` and scan the node `ShowFolder` returns as unread with `ScanCurrent`. With no tree at all, `RebuildRows` gives the header and one empty row. In main, `SetStartPath` now has to come before the open. The survey branch keeps calling `SwitchVolume` directly.

For the header I move `Settings`, `RowList`, `Baseline`, `FileListing` and both file listers into a private struct that the session owns through a unique_ptr. The existing members `settings_`, `rows_`, `baseline_` and `listing_` become references into it. A full pimpl would rewrite every method body; with the references, almost all of the source stays as it is, and only the two listers go through `parts_->`. The references are bound from `parts_` in the initializer list, so the header must declare `parts_` before them; I need to check that. The inline bodies that touch these types (`State`, `ScannerBusy`, `RowsCtx`, `RowAt`) move to the source file. The header can then forward-declare instead of including, and the includes move into the source file and into the test.

I also add a folder report for the tool. Under the tree lock it finds the path and compares the found path exactly or case-insensitively, and if the path is not reached it returns early. It counts unreadable folders under the folder, or under the whole tree when asked. It then rebuilds the rows and sorts them by the given key, or reapplies the remembered sort when the key is negative. It formats the report under the lock, clears the rows and releases the listing. The tool's later per-folder code probably switches to it.

A table-driven test should cover each combination: a finished saved tree shown without a scan, no file with AutoStart on or off, an unread start folder scanned first, a saved tree skipped under None, and a saved tree used for comparison. For each it should check the used, scanned and baseline flags and the number of rows shown.